Two places in the scanner sort a list of byte spans and fold overlapping or touching ones together: the PII-region builder (pii_regions_around) and the skip-span handling in scan_text. They are written twice and have drifted apart. One sorts only by start, the other by start then end. The merged result should be the same either way, but keeping two copies invites further drift. I want a single shared way to normalise span lists, used by both callers, with no change in which regions get merged.

Today pii_regions_around builds a vector of Span from the ranges around each hit. It sorts them with a comparator on start alone. Then it walks them, extending the last merged span whenever the next one starts at or before its end. scan_text does the same walk over its skips, except its comparator breaks ties on end. The merge rule is identical in both: a span whose start is at or before the previous end joins it, and the end becomes the larger of the two. So spans that only touch are joined too. I'll pull that into one free helper placed near the Span and SpanBuffer definitions, so both callers can see it, and have each call it.

I keep the start-then-end ordering from scan_text. For merging it makes no difference how spans with equal starts are ordered, because they always overlap and the max on end absorbs them. The tie-break just makes the order fully determined, which is the stricter of the two. The helper sorts the vector it is given in place rather than taking a copy. Neither caller uses its list after merging, so the extra allocation isn't worth it. In scan_text the result stays bound to the name merged, so the code after it, starting with TakenBytes accepted, is untouched.

Edge cases are an empty input, which gives an empty output, and spans that are adjacent but not overlapping, which still merge under the less-than-or-equal test. A test should feed unsorted spans that overlap, nest, touch end to start, share a start, or are separate. It should check the exact merged output. It should also check that pii_regions_around and scan_text behave the same as before on a text with overlapping hits.